The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some comments are aligned with extra spaces, and long expressions wrap at different widths. I want the whole codebase to follow one consistent formatter style, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

ToolbarLayout has three spots out of step with the formatter settings the rest of the project is moving to. First, `count()` is written as a one-line function with its body on the signature line, where the style wants the body on its own lines. Second, in `Arrange`, the comment after `int x = 0` is padded with several spaces instead of one. Also in `Arrange`, the `gap` ternary is wrapped in a way the formatter no longer produces: it breaks after the `=` and keeps the subtraction on one line within the column limit. The other files get the same treatment, such as short functions like `Upper`, `ByteAt` and `Finish` expanded and long calls rewrapped. So this is a project-wide reformat, not a local fix.

I am applying the formatter rather than hand-editing so the result is reproducible. The tokens stay the same, so the arithmetic in `gap`, including the `first == 0` guard and the `- 1`, is unchanged. No new test is needed. The existing layout tests should pass untouched, and a formatter check should report these files as clean.